The records command tests have their own private code for launching the CLI and capturing its exit code, stdout and stderr. Other CLI tests probably need the same thing. Running the CLI and collecting its results should live in one shared place so every test suite uses identical behaviour and no test file keeps a copy.

Right now this test file defines its own CliRun struct and a RunRecords helper that does everything itself. It builds a command from HYETRA_CLI plus "records" and the arguments, sends stderr to a temp file named from the pid, reads stdout through popen into a 64 KiB buffer, runs pclose, reads the temp file back, deletes it, and returns WEXITSTATUS with both streams. Nothing in that process is specific to records except the subcommand word. Copying it into every test file would let the copies drift apart.

I'll move the struct and a general RunCli function into a shared CliRun.h. RunRecords stays as a thin wrapper that prepends "records " to the arguments, so its call sites don't change. The header needs its own includes and must keep the exact behaviour, including the per-pid stderr file and its cleanup. The includes left in this file (fstream, sys/wait, unistd) may now be unused, which I should look into. The existing records tests should keep passing unchanged, which shows the exit code and both streams come through intact.